The save-as worker thread in the window can only write animated GIFs. When the user names a file ending in another format such as .webp, or picks a different format in the options, it should write that format instead. When a written file carries something the user should know, such as an MP4 padded to even sides, the completion message should say so rather than stay empty.

Today the header describes a worker that calls ExportGif and posts a final event whose extra long says whether the file was written, with a string that carries only the failure reason. On success that string says nothing, so a note about the written file, like an MP4 padded to even sides, has nowhere to go. The thread now resolves the format from the path's ending with ExportFormatFor, falls back to options.format, and calls ExportAnimation. On success it posts the joined warnings, and on failure it posts the error.

This header only documents that contract, so I update its comment. It should name ExportAnimation, say the path's ending wins over options.format, and state that on success the string tells the user what they should know of the file, or is empty when there is nothing. The event id stays ID_SAVE_GIF_THREAD, and the percentage progress is unchanged.

The sink handler probably still needs a look, so it shows the string when the result is ok and the string is not empty. A test should pin down that a .webp path gives WebP output even when options ask for GIF. It should also check that an even-sided MP4 posts an empty string.